The practice line in the film window looks wrong whenever the font that is actually used is not fixed-width. Letters are set at a fixed pitch, so they overlap or leave gaps, the line is not centred in its box, and the underline that marks the next letter sits under the wrong letter. The line should look like normal text in whatever font the system supplies. The already-typed part and the waiting part should keep their colours and join up exactly, and the marker should sit under the next letter to type at that letter's own width.

Right now `FilmWindow::Paint` measures one "M" with `GetTextExtentPoint32A` and treats that width as the pitch of every character. It draws each character of `frame.line` alone with `TextOutA` at `x + i * letter.cx`. It centres the line by multiplying that pitch by the length, and it places the cursor bar at `frame.typed * letter.cx` with the width of an M. That only holds for a monospaced face. We ask for `lineFont_` by name, and if the system substitutes a proportional font, every position is off: narrow letters get gaps, and the bar drifts away from the letter it should mark.

I want every width to come from the selected font itself. I'll write a small helper that measures any slice of text. The whole line's extent gives both the centring and the height, and the typed prefix's extent gives the cursor position. The line is drawn as two runs, the typed slice in `kTypedText` and the waiting slice in `kWaitingText` starting at the cursor. Drawing runs instead of single characters also keeps any kerning the font applies. The bar is as wide as the first waiting character, and I only draw it when something is still waiting. That matches the old `frame.typed < frame.line.size()` check when typed equals the length.

The slices are `std::string_view`. I still need to check what type `frame.line` is. If `substr` on it returns an owning string, the views would point at a temporary, so the slicing must produce views into the frame's own text. `substr(frame.typed)` also assumes `typed` never goes past the line length. The old loop tolerated that, so I should confirm how the frame is built. A test should draw with a proportional font and check two things: the waiting run starts exactly where the typed run ends, and the bar's left edge and width match that first waiting letter. It should also check that no bar appears once the whole line is typed.